The rule for moving a value onto a nearby bound, or onto zero, is written out twice. Once is in take_result, where an answer's column values are put in place. The other is in snapped_excess, which works out a row's excess from snapped values. If the two copies drift apart, the excess check would judge a point different from the answer actually reported. I want a single statement of that rule that both places use, so they cannot diverge. Behaviour should stay exactly as it is today.

Right now take_result and snapped_excess each carry the same cascade. A value within tol above lo goes to lo. Otherwise, a value within tol below hi goes to hi. Otherwise, a value whose magnitude is within tol goes to 0.0. Anything else is left alone. The order matters: the bounds are tried before zero. snapped_excess applies this to std::clamp(x_[j], lo, hi) and uses max(ftol_[j], noise_[j]) as its tolerance. take_result picks its tolerance from the snap mode. The excess is meant to describe the very point take_result reports, so keeping the rule in one place is what guarantees that.

I'll pull the cascade out into a small free function next to is_bound, taking v, lo, hi and tol and returning the snapped value. Each caller still works out its own tolerance and its own handling of missing bounds. snapped_excess still clamps first and then replaces its local t with the call. In take_result, `to` becomes const because nothing reassigns it after the snap. The snap == 4 branch still compares `to` with v just as before. A member function isn't needed, since the rule touches no solver state.

The edge cases have to come out the same. When lo and hi are both within tol of v, lo still wins. A value near zero but also near a bound still goes to the bound. Infinite bounds are passed in as ±none by snapped_excess, and those never trigger. A test should pin that the bound-before-zero order survives. It should also check that snapped_excess and the values from take_result agree on points near bounds.